Drop targets accept files only by their literal names and do not understand registered file types. File dialogs already resolve registered type names into filters, but a drop target told to accept "image/tiff" cannot recognise a dropped .TIF file. Drop targets should match files against registered types the same way dialogs do, so both behave consistently.

Today FileType::toString lazily installs a resolver the first time it runs, through a function-local static that calls setFileFilterResolver(fileDialogFilters). That hooks up only the dialog side. Drop targets have no equivalent hook, so a DropTarget that is told to accept a type name has nothing to check a dropped path against. The fix is to install a matcher for drop targets at the same moment, built on the existing fileMatchesFilter: wrap the path in a FolderItem and test it against the type name. That function already handles both a name match and a Mac type match.

I will move the installation into a single installFileTypeFilters function in the filter file, which already includes FolderItem. I will add the dialog and drop-target includes there and drop the dialogs include from FileType, keeping a single installation point. The test should cover an uppercase .TIF being accepted for "image/tiff" and a .jpg being refused for "image/jpg", since "image/jpg" names no registered type.